The serial link and the HID link each carry their own copy of the same open-context machinery: read and write threads, teardown and joining. Their test sinks also duplicate the same event recording. The two links should share one implementation, so a fix to lifecycle or teardown lands in both at once.

Today SerialLink keeps a unique_ptr<Context> that only Open replaces and only Shutdown drops, each after joining that context's threads. It also declares its own ReadLoop, WriteLoop and OnLinkThread. HidLink holds a near-identical copy. I'll move the per-open context, its threads and the check for whether the caller is on a link thread into a shared OpenContexts<Context> template in links/open_context.h. Both links then hold it as a member. That lets me drop <array>, <condition_variable>, <memory> and <thread> from the header. contexts_ goes last among the members, so its destructor joins the threads before sink_, backend_ or mutex_ are torn down. The threads use those, so declaration order matters here.

The .cpp files still need their Context definitions and loops moved onto the shared helper. That part needs a careful look for callbacks that reopen or shut down from inside a link thread. On the test side, the duplicated RecordingSink logging and kHangDeadline move into a shared EventLog, and the HID tests get an OpenWithAWriteHeld helper. Tests should pin completion ordering, Shutdown during a held write, and Open called from within a sink callback.